When another instrument with the same name as the open one is plugged in or out, the link closes the open instrument's port, because it cannot tell which one went. A transfer running at that moment breaks, and the link drops out of Online. A quick replug of the open instrument can also leave the Setup page pointing at the new device while nothing actually reaches it.

Device changes that do not affect the open instrument should leave the link and its transfers alone. Any transfer that does fail should fail cleanly. A replaced instrument should be released, not silently kept.

Today the link decides whether the open device went by looking at names and positions in the device list. The link-level test states this outright: of two devices with one name, which one went cannot be told, so the port closes. That rule is sound when the open device really leaves. It is too blunt when a second instrument called ZELK comes and goes next to it. Anyone with two units of one model would lose the session on every replug of the other unit, and might lose it in the middle of a large performance transfer.

I want the open device to be identified by its own device object first. Its object reports that the device is gone, and the objects of its namesakes around it answer too. Name and place are then only a fallback for drivers whose objects keep answering after their device has left. On the transfer side I am splitting the list reading into a record reader, so the same records can feed both port counting and that check. The namesake objects need to be released in the destructor alongside the device. The emulator needs an at-once replace and a switch that makes gone devices keep answering, so both kinds of driver can be exercised. The old two-of-one-name step in the link test goes away, and a table of cases takes its place.

This file needs tests at the communication manager level, where users actually feel the problem. The large performance builder and the joining helper currently sit in an anonymous namespace here. I am moving them into the shared protocol test header so other suites can build the same multi-block dumps.

The first test runs a large performance, well over six output packets, in both directions. During each transfer it does one of three things: fires the bare device-change event, toggles an instrument of another name, or toggles one of the open instrument's own name. Each transfer must end one of two ways. Either it fails, and the stored data or the instrument's dump is left untouched. Or it succeeds with exactly the expected bytes on both sides. Across the rounds each case must succeed at least once in each direction, and the device index must never move. There is one more edge: a device event followed by a failed write must end the send in its error promptly, well under three seconds, not by waiting out the time-out.

The second test runs a thread that keeps attaching and detaching a second ZELK while the open one receives performances and song and pattern lists for about three seconds. A hook counts any connection-state report that is not Online; it must stay at zero and every transfer must succeed. I am guarding the thread with the support library's JoinGuard so a failed assertion cannot leave it running past the fixture.

The third test covers the quick replug. The open instrument is replaced at once by one of its name before the device-change thread looks. The Setup page must hear a device change. After that there are two acceptable outcomes. Either nothing is chosen and no port objects remain alive. Or the link has moved onto the new instrument, comes Online and has sent it a status request. It must never show the new device as chosen while nothing reaches it. I repeat this six rounds to catch ordering luck.